Recording to AVI writes every file about twice, because the room set aside ahead of the frames is filled with zeros before the frames go over it. A long recording costs double the disk traffic. Separately, when the process runs under a file-size limit (ulimit -f), frames past that limit are lost without a word, and the file can end up broken. The writer should set room aside without writing it, and refuse a frame that would cross the process's limit just as it refuses one past its own offsets. The file must stay readable and hold every frame before the refused one.

Today `vy_avi_reserve` grows the file by writing a static megabyte of zeros, in a loop, from the reserved mark up to a target. `write_data` asks for `needed + room_step` (16 MiB), capped by `size_limit`. So every byte of room is written once as zeros and again when a frame or the index lands on it, and the data written comes to roughly twice the file. The only limits it knows are the library's offsets, expressed through `size_limit`. The process's own RLIMIT_FSIZE never enters into it.

That second gap matters under Wine. The server, not this process, sets a file's end, and it does so past the rlimit too. The library's writes beyond that point then fail silently, so the frame-refusal logic that protects the offsets never fires. My fix is to clamp the target in `vy_avi_reserve` to the soft limit from `getrlimit` (no clamp when it is RLIM_INFINITY). A frame whose needs exceed the clamped target is then refused up front, like one past `size_limit`.

For the room, I would extend the file rather than fill it: seek with `SetFilePointerEx`, then call `SetEndOfFile` and `SetFileValidData`. I try the full target first and fall back to just what this frame needs, so a nearly full disk still takes the frame. I also return early when `*reserved` already covers `needed`, since nothing has to happen then. I considered keeping the zero loop with a smaller step, but that only spreads the same double write thinner. The comments that say room is "written" ahead should now say it is set aside. One edge needs a look: `SetFileValidData` can refuse outside Wine. If it fails for both ends, the reserve fails and the frame is refused, so I should confirm this holds in the environments we run. The `<vector>` include goes, and `<sys/resource.h>` comes in.

The existing size-limit test hardcodes room for exactly five frames. I want one test that runs the same loop twice. One pass sets `size_limit` on the format; the other sets a process limit through a scoped test helper, `FileSizeLimit`. The helper probably also has to keep the limit's signal from killing the test. Each pass writes single frames until one is refused, and that refusal must be error 2. It then checks that close returns 0 and that some frames were taken. The file must read back those exact frames, with ffprobe agreeing on the count, and the RIFF size must match the byte count. The file must also stay within the limit. To stop the writer from being overly cautious, the file, the refused frame's data, its 8-byte header, its 16-byte index entry and 4096 bytes of slack must together go past the limit. The limit is lifted, by leaving scope, before reading back.

A second test checks that room is not written. I read `wchar` from /proc/self/io around `vy_clip_write` of 30 frames at 320×240. I first assert the file is larger than the raw frames, then that the bytes written stay under 1.15 times the file size. With the old zero loop this would come out near double.

Around this, other paths should report an unfinished file at close rather than hide it. TIFF closes its stream only after cutting the directory chain back to the last frame taken after a refusal, and returns an access error if it cannot. An app test checks that an AVI recording whose headers cannot be rewritten says "Error writing video file" before closing.